Two test files build a PNG that is only a header, each with its own copy of the code. The PDF run test needs one with a right or a wrong CRC, to check the Japanese messages for a corrupt file and for a picture that is too large. The preview test needs a 60000 x 60000 one. Each copy computes the IHDR CRC by calling zlib directly, so the two can drift apart and each file has its own zlib dependency. The tests should share one helper for this and behave as they do now.

Right now the PDF run test file has its own Be32 helper and a PngHeaderOnly(width, height, rightCrc). That function writes the PNG signature, a 13-byte IHDR chunk for 8-bit RGB with its crc32 (or the crc XOR 1), and then an empty IDAT chunk with a fixed CRC. The preview test has HugePng, which builds the same signature and IHDR for 60000 x 60000 with the right CRC and no IDAT. Both include zlib.h only for crc32. Be32's comment is also garbled, claiming PNG and BMP headers are not big-endian.

I want one PngHeaderOnly in the shared test support file, next to the JPEG and BMP writers, declared in its header with rightCrc defaulting to true. zlib.h then moves to that support source, and the two test files drop their include. The PDF test calls test::PngHeaderOnly. The preview test calls it unqualified, since it already sits in pim::test, and it also needs to include the tests/app/TestPictures.h header. Le32 stays in the PDF test because Bmp still uses it, so its comment becomes a plain note about little-endian BMP numbers.

The shared version ends after the IHDR CRC, as HugePng did, so the PDF test's files lose their trailing empty IDAT. That should not matter. A bad CRC or an oversized IHDR should be refused before any IDAT is read, and the preview test already uses a header-only file. Still, I should run the Japanese-message cases "ファイルが壊れています" and "画像が大きすぎます" to make sure they still come out, and check that the preview's huge picture is still refused. No new test is needed, because the existing ones already pin this behaviour down.